Blocking socket waits only pump messages on the main thread, through the one registered anti-freeze. Work running on a thread of its own cannot keep that thread responsive while it waits on a server. I want such a thread to be able to set up a pump that serves that thread alone. It must leave the main thread's pump untouched and must no longer apply once it is destroyed.

Today CurrentAntiFreeze simply returns the one global registration. ShouldPump refuses any thread but the main one before it even reads the pump's settings, and the destructor clears the global unconditionally. So a second pump made on a worker would replace the window's pump. Destroying it would then leave the main thread with none. I plan to add a thread-local slot, filled by a dedicated constructor, that CurrentAntiFreeze consults first. The main-thread check moves into CurrentAntiFreeze itself, so other threads still never look at the main pump's settings. ShouldPump and PumpIfDue then just use CurrentAntiFreeze. A thread-own pump's destructor must clear only its own slot, and only if the slot still points at it. The global is not touched. This is simpler than a per-thread registry.

The test pins this down. A worker makes its own pump with IdleTimeOut 100 and waits on a server that sleeps 450 ms, so it should pump about three to five times. The window pump sees no calls and stays registered on the main thread, and afterwards the worker sees no pump. Opening connections in parallel also means the scripted server's OpenLink probably needs a lock.